Copies of the store made before an old-settings conversion are not dependable. A program killed while copying leaves a half-written file that already carries the real "FenmoorData.LABEL-time" name, so it looks like a valid backup. A failed copy can leave a journal behind. The chosen name can also be taken by another program before the copy lands on it. On top of that, every start with a conversion still pending makes a fresh copy, even when the store has not changed since the last one.

What is wanted: a copy appears under its final name only when it is whole and on disk, and leftovers from interrupted copies are cleaned up. A copy made earlier is reused while the store still holds what that copy holds. Opening or only reading the store should leave no empty journal files beside it.

Today `copyBeside` works in this order. It builds the timestamped name, picks a free variant with `firstFreeName`, and runs `VACUUM INTO` straight onto that path. If the attempt fails it removes the target. This means the final name exists from the first page written. If the process dies mid-copy, the half-written file stays there under a name that the copy-finding logic and the user will both take for a real backup. Removing only the target also misses any "-journal" that the copy's own write leaves. There is a gap, too, between `firstFreeName` deciding a name is free and the vacuum creating it.

The fix I want writes every copy under a hidden name of its own and only renames it at the end. I create that name with `mkostemps` in the same folder, as ".FenmoorData.partial-copy-XXXXXX.sqlite", so the final rename stays within one file system. `mkostemps` leaves an empty file, and `VACUUM INTO` accepts an empty file. I hold `flock(LOCK_EX)` on it while the vacuum runs.

Before each copy, `removePartialCopies` sweeps that folder. It removes partial files it can lock without blocking, opening them with `O_NOFOLLOW`. A file it cannot lock belongs to another program still copying. After that, it removes partial journals whose main file no longer exists. The test for that uses `symlink_status`, so a dangling link does not count as present.

Once the vacuum is done, I check the result before naming it. I compare `fstat` of my descriptor with `stat` of the path, so I know the file at that path is still the one I made; another sweep could have raced me. Then I `fsync`, and only then pick the timestamped name. The rename uses `renameat2` with `RENAME_NOREPLACE`, so it never lands over a file that took the name in the meantime. Where that call returns `EINVAL`, I fall back to plain `rename` onto the name just found free. That fallback is a weaker promise, and I accept it. On any failure after the file is made I remove the partial file and its journal and close the descriptor, and a failed rename leaves its reason in `lastFailureReason`. An alternative is writing to the final name and deleting on failure, which is what exists now. That cannot survive a kill, so the rename approach is needed.

For repeated copies I add `copyHolding(label, entities)`. It reads the newest blob of each entity with `selectNewest`, treating an empty blob as nothing. It then lists the files matching the label prefix and extension, sorts them newest first by name, opens each with `OpenMode::immutable`, and returns the first whose blobs match. A file that will not open as a store is skipped. The conversion code probably needs a look so that it calls this before `copyBeside`, and the header comment needs the naming and cleanup rules.

Alongside this, I need to deal with journal files left beside the store. The `CoreDataBase` constructor releases the controller's connection right after opening. The controller checkpoints right after creating the schema. When the controller releases a read-only connection, it removes a zero-length "-wal" by briefly opening the store read-write. That opening may fail because the store is busy or cannot be written; then another connection is left to clean up.

For tests, I want the at-rest cases pinned:
- a store freshly made leaves nothing beside it;
- a store read by the command line leaves nothing;
- after a crash following a save, a "-wal" holding changes and a "-shm" remain;
- when another reader is still open, a "-wal:0" and a "-shm" remain.

I also want a test that a pending conversion copies only once unless a kind is saved in between. Beyond those, I should check that a stale partial copy is swept, that a locked one is left alone, and that a failed copy leaves no partial file or journal behind.